The general job codes are declared as an unscoped enum named Job, yet jobs are handled everywhere as plain ints read from data files. Out-of-range values are possible. The codes should become plain integer constants with unchanged names and values, each labelled with its Japanese title.

Today the job codes kJobNone through kJobGunshi sit in an enum Job with an int underlying type. The rest of the interface already treats a job as an int: job_name takes an int and documents that anything outside 1..6 yields an empty string. That means data can hold values the enum does not name. The enum type adds nothing except a type name that code could be tempted to use for fields or casts, which would imply a closed set that the data does not guarantee. Scoping it with enum class would be worse, because every comparison against record fields would then need a cast.

I am replacing it with inline constexpr int constants that keep the same names and numeric values, so existing comparisons keep compiling unchanged. I am adding the Japanese title beside each one for readability. I still need to search for any use of Job as a type name and switch those uses to int. A test should pin the values 0 to 6. It should also check that job_name returns an empty string for 0 and for out-of-range inputs such as 7 or a negative number.